Flapping detection only works on a master watching its slaves. On a slave, the link to its master has no such guard. If the master keeps disappearing and coming back, the slave raises an offline or online alarm, with a mail, for every change. A slave should treat an unstable master the way a master treats a flapping slave. Once the configured number of changes (flapLimit) is reached, it raises one flapping alarm and logs a warning that names the master. It stays quiet until the master has been stable for flapMinutes. Then it raises a single alarm for the final state.

Today the flapping rule is exercised for peers seen by a master. The existing test `OneAlarmThenSilenceUntilStable` checks for a mail titled "Heartbeat-Alarm: pc-7 (127.0.0.1) flattert". On a slave, the watch on the master probably raises offline and online alerts straight from its own state, kept in `State().Slave` with its `Alerted` flag, and never consults the flap tracker. A master going up and down therefore produces an alarm per transition, which is the noise that flapLimit and flapMinutes exist to suppress.

The cleanest fix is to feed the slave's master transitions into the same flap bookkeeping the master side already uses. Writing a second, slave-only counter would duplicate logic and drift. Reuse also keeps the outputs consistent. The entry appears in `State().Flapping`, `SettleFlaps` ends it, the metrics `Alerts.Flapping`, `Alerts.Offline` and `Alerts.Online` count the same way, and the mail subject ends in " flattert". The flapping entry should be keyed by the master's host, so `Peer` is "127.0.0.1". The log line names it as the master with host and port: "Master 127.0.0.1:<port> flattert – Alarme ruhen, bis er 1 min lang stabil ist". The settle message reads "127.0.0.1 flattert nicht mehr".

One edge case is how changes are counted. A master that has been silent since the slave started and then begins answering must count as two changes: the initial offline alarm and the return. With a limit of 1, the return raises the flapping alarm in place of the online one, so `Alerts.Online` stays 0. Another case is a master that goes silent again while the link is flapping. The slave should still mark itself `Alerted`, but the offline alarm is held back and the count stays at 1. When `SettleFlaps` runs a minute later and the master is still down, exactly one offline alarm for the settled state follows and the count becomes 2. Mail spacing must still apply to that settled alarm. In the scenario I test, it falls within the spacing after the flapping mail, so only two mails go out, the second ending in " flattert". I still need to check that the settle path on a slave goes through the normal alert dispatch and does not bypass that spacing.

To test this I need a real master peer on loopback. I'll add a small `Master` helper to the test file. It binds a UDP socket on port 0 and runs a thread that answers every received heartbeat with an ack built by `protocol::NewAck`. A `std::atomic<bool> answering` flag lets the test switch it between silent and responsive. The thread exits when `Receive` reports `net::kErrClosed`, so the destructor closes the socket and joins the thread. This needs `<atomic>`.

The new test `Flapping.ASlavesMaster` configures slave mode with intervalSeconds 1, missedBeats 1, flapLimit 1, flapMinutes 1, repeatMinutes 0, and recovery notices enabled. It waits for the first offline alarm, then turns answering on. It asserts one flapping alarm, the warning log line, a single flapping entry for "127.0.0.1", and no online alarm. It then silences the master and waits for `Alerted`, checking that the offline count has not moved. Next it calls `SettleFlaps(NowUnixMillis() + kMinuteMs)` and asserts the "flattert nicht mehr" info line and an offline count of 2. Finally it stops the app and checks the two mail subjects.

On the implementation side, the slave's online and offline handling has to call into the flap tracker, and the log wording needs a "Master" variant. I'll look at how the master side formats peer names, so that the host:port display and the host-only key stay distinct.